Companion files saved by the engine sometimes store a text entry with a plain four-byte length in front. Our reader only understands the one-byte and 0xFF-prefixed length forms, so it misreads these entries: it either produces text containing NUL characters or reports the data as cut short. We want such files to load correctly, and to save back without changing the bytes of entries we read. Strings we write ourselves should never be open to that same misreading.

Today ReadString takes the first byte as the length when it is below 0xFF. After a 0xFF it reads a u16, and after 0xFF 0xFF 0xFF it reads a u32. An entry that starts with a bare little-endian u32 length therefore looks like a one-byte length followed by NUL bytes. I can detect it from the third and fourth bytes being zero, provided the u32 length also fits inside the file. When it does not fit, I fall back to the one-byte reading. A one-byte entry written by the engine should never trigger this, because its text never contains NULs.

Our own writer can produce that pattern, though. In a one-byte entry, bytes two and three are text[1] and text[2]. If a string is shorter than three bytes, at least one of those positions belongs to whatever comes next in the file. So AppendString may use the one-byte form only when the size is at least 3 and text[1] and text[2] are not both zero. Everything else below 0xFFFF goes into the u16 form. That covers the empty string too, which becomes 0xFF 00 00. The space reserved through NextOffset stays at the size plus 7, which still covers the largest header.

Callers that want to keep entries exactly as read need to know each entry's full size. ReadString therefore takes an optional out parameter, which keeps existing calls unchanged. A new append function copies an entry's bytes verbatim. The form writer will probably need to use these where it reuses read values; that still needs a look.

Tests should check that:
- a u32-form entry is read correctly, with the right entry size;
- the entry size comes out right for each of the other forms;
- short strings and strings with NULs at positions 1 and 2 are written in the u16 form and read back intact;
- a copied entry comes out byte-identical.